In a multi-frame file whose frames are decoded one at a time, one frame that runs out of memory leaves the viewer stuck. After that, jumping to any frame by position does nothing, even once memory is back. A colour frame whose decode is cut short by memory is also not reported as a memory shortage, so the pane gives the wrong reason. The error paths that handle an out-of-memory condition themselves need memory to report it. Going to another frame should work again after a shortage, and shortages should be reported correctly.

Today `GetCxImageByPos` returns early whenever `m_pDicomImage` is missing or its status is not `EIS_Normal`. In per-frame mode, `ImageForFrame` deliberately does not keep a failed image. Any later request sees the non-normal status and sets up the frame anew. But `GetCxImageByPos` never gets that far. After one frame finds no room, jumping to the first frame, or to any other, returns before `ImageForFrame` is ever called. The stepping functions use `CanStepFrames` instead, so the ways of moving through frames disagree. I want all three to ask one question: is there an image to render frames from? That means either an image the toolkit set up, or frames read one at a time whose first frame was set up at load. That becomes `HasFrames`. It is backed by a new `m_bFramesSetUp` flag, which `ReleaseImages` clears and the load sets, and the header comments for it and for `GetFrameCount` need updating. Requiring the first frame to have been set up, rather than just being in per-frame mode, keeps a file that never produced any picture from being stepped through.

The second problem is in `RenderImage`. When `getOutputData` fails, memory is blamed only if the status is `EIS_MemoryFailure`. For colour images the toolkit allocates the three planes only after reading the pixels. If it gets no memory for a plane, it leaves that plane empty and still reports the image as normal. The output then fails, and we call it something other than a shortage. I'll add a helper, `ImageLackedMemory`. It returns true on `EIS_MemoryFailure`. Otherwise, for a normal-status colour image, it checks the intermediate data from `getInterData` and returns true if any of the three plane pointers is null. Monochrome images and other bad statuses return false, because a damaged frame must not be mistaken for a memory shortage. A missing `DiPixel`, or a null data pointer, also returns false. I considered checking plane sizes or trying the allocation again, but a null plane pointer is exactly what the toolkit leaves behind, and checking it costs nothing.

The third issue is the `std::bad_alloc` handlers in `Render` and `RestoreOf`. They call `ReportSystemError(ENOMEM, ...)`, which probably builds a message string, and memory is exactly what just ran out. A `noexcept` `ReportNoMemory` that needs no memory itself is safer there. With it, `<cerrno>` is no longer used in this file. `LoadLackedMemory` becomes `noexcept` for the same reason.

In `ImageForFrame`, the logic stays the same: the current or next frame is reused only when the status is normal. I'm only renaming `usable` to `held` and rewording the comment so it says that a failed image holds no frame.

Outside this file, the load also needs to see memory failures coming from the JPEG decoder. The decoder reports these under its own codes, so there is a `NamesMemory` check that compares the start of the message text. The initial failure-string assignment also moves inside the load's try block, with a `bad_alloc` handler.

The test should run in a child process with a memory limit. It opens a multi-frame file with ample room, then shows the second frame under the limit and confirms that step lacked memory. After lifting the limit, it checks that `GetFrameCount` still reports the frames. It then asks for the third frame, which is damaged, and checks that no picture is made and no memory shortage is claimed. Finally it asks for the first frame and confirms it renders again. Separate load runs at various room sizes should check the result, the image count, `LackedMemory` and the failure text.